Sending a property grid to the device today checks only that each value cell is a number the device holds. An axis whose points do not ascend can still go out, for example from a hand-edited file the editor would have refused, and the device would then interpolate between points out of order. The send should refuse such a grid before anything is transmitted, name the offending axis point, and put the cursor on it in the table window.

Right now TransmitPropertyGrid converts the grid into a scratch buffer and stops with BadCell if a value cell will not convert. Next it asks about missing cells, where a No gives Declined, and only then copies into the buffer and sends. Nothing checks axis order, so a falling axis loaded from a file goes through unchanged. I am adding a status, AxisOrder, and a second optional in TransmitResult carrying an AxisOrderFault. That type comes from the table cells header, which probably already has FirstAxisOrderFault and AxisOrderMessage for the editor's own checks. I prefer this over overloading BadCell, because the fault says which axis (temperature or not) and which point, and the window needs both to put the cursor on the right cell. The check goes after conversion and before the missing-cells question, so the user is never asked about a grid that will be refused anyway. The header comment has to say this order.

TableWindow::transmit gets a branch that shows the message and selects the cell. A temperature point is at (index, 0) and the other axis at (0, index). The test builds a grid with 200 then 150 on the first row. It expects AxisOrder at index 2 with value 150, no frames served, and the device tables unchanged.